The host needs regression coverage for several ways a shared drawing session can go wrong around joins and leaves. A newcomer that joins while the host is mid-stroke must not break the host's recorded stream. A client that was never admitted, whether it sent a wrong password or no hello at all, must have none of its drawing reach any copy, must see nothing of the members' drawing, and must be closed. A newcomer that never speaks must be closed with a log line. Members leaving in the same tick must each be logged by name.

The session tests cover refused newcomers and odd join replies. They do not cover what the host does with its own drawing while a join is in progress. For a newcomer, the host writes layer-state records into its stream. If those records land inside a stroke the host has open, they split that stroke's record, and no copy can follow the host after that. So the records have to wait until the host's stroke closes. I want a test where the host is nearly always mid-stroke, using a host artist with long strokes and short pauses. Once ONE is in, a second client TWO connects, and the loop records whether `JoinStep()` ever reads 2 while `InStroke()` is true. That is how the join shows it is waiting on the stroke, not just that it happened to start in a pause.

Comparing the live pictures alone is too weak. A split record could still paint correctly on the member screens and only go wrong when the stream is read back. After the clients draw and the world drains, I check three things for each client: the exchange is not broken, nothing was dropped, and its picture equals the host's. Then TWO, ONE and the host each close the session and save a history file. The test expects the "イベントデータを保存しました。" inform line, loads the file, replays it onto a blank paper, and compares the pixels with the host picture. Replaying is what catches a stream that is not whole.

For clients that were never admitted I use one parameterised test with two cases: a wrong password, and no hello at all. A raw peer reads its welcome (at least 20 bytes) and takes its slot from the first frame. It then builds a full-layer rect fill on that slot and keeps sending it as broadcast data until the host closes it. On both the host and ONE, the slot's stroke stream must stay empty and its layer blank. Every frame the intruder received must come from sender 0. Data frames must not be broadcasts, and other frames must not be addressed to 0. The host must log the line for that case. It must still be in `npRunning` with the join lock released, and ONE's drawing must still arrive. Checking only the host's picture would miss relaying to members, and it would also miss the members' drawing leaking to the intruder.

Settling needs care here. The intruder's traffic stays in the byte counts, so a drain condition based on those counts probably never holds. I wait until the intruder is closed and ONE's artist is done, then run a fixed 2000 rounds.

Two smaller cases remain. A raw peer that connects and never speaks must be closed, and "<127.0.0.1 : 入場手続きが時間内に終わらないため切断>" must be the last log line. That shows the timeout leaves no stray line after it. A normal join must then succeed and log that there are now two people. The exact time limit belongs in the socket-level tests, which drive the clock directly. For leaves, with four members, ONE and TWO close together and the test runs until no leaves are pending and two members remain. The log must name ONE at three and TWO at two, and the lobby must receive 0x604 twice. That guards against leaves in the same tick being merged or misnamed.

The test needs some support from elsewhere. The hello builder and the frame parser have to be shared test helpers, because the socket tests use them too. The session needs to expose `JoinStep()`, and the socket needs `JoinBusy()`, `LeavesPending()` and `MemberCount()`. I still need to check which of these accessors exist today and add any that are missing.